The test step editing dialog has captions that are too long for the label column it shares with the field dialog. A caption like "応答タイムアウト ms (timeout_ms)" does not fit and gets clipped. The placeholders also fail to say what an empty box means or which unit applies. The dialog should give its captions enough room while its input boxes still end at the same right edge as the field dialog's. Each placeholder should state the unit and the default used when the box is left blank, so users know what a blank entry does.

StepDialog lays out its four text rows and the on_fail combo using the shared dialog_rows constants. Labels are placed at kLabelLeft with kLabelWidth, and boxes at kBoxLeft with kBoxWidth. Those widths suit the field dialog's short captions. This dialog's captions carry both a Japanese name and the key in parentheses, and some add "ms", so they run wider than kLabelWidth and get cut off.

I don't want to change kLabelWidth or kBoxLeft themselves, because the field dialog probably depends on them and would shift. So I'll add dialog-local constants instead: a label width of 2880 and a box left of 3120. I'll derive the box width as kBoxLeft + kBoxWidth − kStepBoxLeft so the right edges still line up with the field dialog's boxes. Deriving it, rather than hardcoding it, keeps the alignment correct if the shared constants change later. The labels keep kLabelLeft. I'll apply the new values to every row, including lblOnFail and cboOnFail_, so the column stays consistent. One edge case: the derived width must stay positive, which holds only while kStepBoxLeft is less than kBoxLeft + kBoxWidth. I should check that against the shared values.

To shorten the captions, I'll move "ms" out of the timeout and wait labels and into the placeholders. Each placeholder will then state what a blank box means: "ms（空欄: 設定の応答タイムアウト）" for the timeout, "空欄: 設定の CommonSendRetry" for retries, and "ms（空欄: 0）" for wait. These should describe how blank values are already interpreted. I need to confirm the load and save code really treats empty input that way, so the text doesn't promise a fallback that doesn't exist. kRows and the row counting stay the same.

A test should check that each labeled box's right edge equals kBoxLeft + kBoxWidth and that each label ends before its box begins. It should also check that the placeholder texts match the new strings.